Blob values cannot yet be read back from a value stream. Decoding one means taking a length word and then sizing the blob's buffer to exactly that many bytes before filling it. Blobs should round-trip in both byte orders, with only the length word following the byte order and the data bytes copied as they are.

The buffer class keeps a data pointer, a size in use (fSize), a capacity (fCapacity) and an allocator, and it has a private _Resize helper. It has no public way to say "hold exactly n bytes". A stream reader that has just read a length needs that before it copies raw bytes in. If I relied on a growth-style reserve, an oversized block would stay attached to the blob. So I'm adding an exact setter that reallocates only when the capacity differs and frees the block when the size is 0. It returns false, leaving the buffer as it was, when there is no allocator or _Resize fails. Bytes past the old size have no defined content. I'm also adding a plain SetDataSize, clamped to the capacity, for owners that write into the block themselves.

The reading and writing code for blobs still needs a look to use this. The test should pin down a two-byte blob in both byte orders. The length word should be 2,0,0,0 in one order and 0,0,0,2 in the other, with the data bytes 1,2 unchanged, and the decoded blob's size and contents should match.